Smooth normals on terrain blocks break at block borders. A vertex on a block's face averages only the faces inside its own block, while its neighbour's copy sees a different set. This leaves visible lighting seams between blocks. Vertices on shared faces should get matching normals from both sides.

Today the normals are smoothed over each block's own mesh. The old D3DX pass builds adjacency on the block alone, so it never sees the faces just outside. The cause of the seam is that a face vertex lacks half its neighbourhood. I want the normal pass to run over the block plus a one-cell apron of surface, meaning cells -1 and 32 on each axis. The readback's margin already holds the density samples for those cells. I'll declare an apron mesh in this header with plain positions and 32-bit indices, plus an entry point that appends the slot's apron, at cell step 1, to a mesh that already holds the block's vertices.

Apron vertices take their numbers after the block's. Each grid edge gets at most one apron vertex, so where an apron cell meets the block it repeats the block's vertex at the same position. The normal pass then has to match vertices by position. It must not assume shared indices, which is probably why the weld grid is being reworked in the same change. The apron must not touch anything buildBlockOnCpu wrote, and only the slot's own worker may call it, since the per-slot scratch for edge vertices is reused and cleared after each block. A test should check that two adjacent blocks give identical normals on their shared face vertices.